NodeSlots has a SelectedNodes() query that the application no longer uses; only the tests call it. The class should drop this unused public method and keep only what the program needs. The tests should still be able to check which AE titles a send would go to.

Today NodeSlots::SelectedNodes() walks slots_ and collects the aeTitle of every slot that is both shown and marked. In the test file it appears only in test assertions. The Sender builds its destinations through its own SelectedDestinations, which I still need to check does not depend on this method. Keeping a public method that exists only for tests widens the class for no reason. I am removing it. The tests get a small local helper, Selected(const NodeSlots&). It loops over send::kNodeSlots, uses the public slot(i) accessor, and applies the same rule: shown and marked, collected in slot order.

The helper must keep that slot order. The MoreMenu test expects {"AE2", "AE10"}, with AE10 sitting in slot 7. Every assertion that now calls SelectedNodes should switch to the helper and otherwise stay as it is. While I'm in the file I'll also rewrap the long throw in rebuild() for formatting.